When the user zooms or pans a large view, each new frame allocates and fills a fresh picture of millions of pixels. The background drawing threads also start during the very paint that is supposed to show the quick preview, which is the old picture fitted to the new framing. That preview frame then competes with the drawing for CPU and memory, so interaction feels sluggish. The wanted outcome is that the preview frame paints promptly and the background drawing starts right after it. Pictures of the same size should be reused rather than reallocated. A hidden window should not keep an extra full-size image alive.

Today CKeptPicture::Start does everything at once. It makes a new image with MakeViewImage, counts bands, copies the view, and calls CBandDrawing::Start. It then waits only if DrawsInBackground is false. In the background case the threads begin inside the paint that triggered them, while CViewCanvas::paintEvent is still drawing the fitted preview. The finished picture replaces m_image, and the old buffer is simply dropped. The next frame allocates a whole new one and faults its pages in again.

I'll split Start in two. The synchronous path stays immediate: it calls StartBands, waits, and takes the result. The background path bumps m_nGeneration, stores m_drawing, and sets a pending flag. It then queues StartBands on the user-interface thread, so it runs after the current paint. StartBands checks the generation and returns if a newer picture, or none, was requested in the meantime. IsDrawing has to count the pending state, and Picture should use IsDrawing rather than m_pDrawing. Otherwise a repaint between queueing and starting would abandon and restart the drawing. AbandonDrawing probably needs to clear the pending flag too; I still need to look at that.

Queued calls and drawing notices currently target m_pWidget. If the picture is destroyed before the widget, a queued lambda holding `this` would dangle. I'll add a plain QObject member as the target for both the band start and OnDrawn, so pending calls are dropped with the picture itself. For reuse I'll keep the previously shown image in a spare slot. StartBands draws into it only when its size matches and isDetached() is true, so nothing else still shares its data. Otherwise it calls MakeViewImage as before. Where the spare gets filled, on taking a drawn picture, still needs writing. CViewWindow::hideEvent should release the spare through a small public method, since a hidden window needs none.

DrawFittedPicture only needs the widget's rectangle, so I'll make it take a QRect. That lets the test paint onto a plain QImage using screen.rect() instead of building a QWidget. The call in paintEvent passes rect(). Tests should pin down three things: the fitted output matches for the new signature, a stale queued start does nothing, and IsDrawing reports true while the start is pending.